Today the main window reaches straight for the global info box and asks the application object to create the global search window itself. This ties it to how the windows are built, and tests cannot give it the windows they want. The main window should show what it is handed: an info box, and a way to get the search window on first use. Start-up should still not pay for building the search window. If nothing is handed over, nothing should break.

Right now BitBtn2Click sets the global AboutBox visible without checking it. SearchActionExecute checks the global SearchForm, calls Application->CreateForm on first use, and wires rowChosen to showRow. Both paths depend on globals, and the search path also on the application object, so the main unit has to include the info-box and application headers. I'll keep a guarded pointer to the info box and a second one to the search window. I'll also keep a callable that produces the search window. Whoever creates the windows hands these over through setters. A plain pointer to the search window would make start-up build it early, so the callable keeps it lazy and still lets the creator decide how it gets made.

Edge cases matter here. If no info box is set, or it has been destroyed, the button must do nothing. If no source is set, or the source returns null, the search action returns quietly. The rowChosen connection must be made exactly once, when the window first arrives. The guarded pointer also means a destroyed search window is fetched from the source again.

Elsewhere, the search unit needs a factory that wraps CreateForm. The test helper that builds the windows has to hand the main window the info box and that factory. The real start-up code probably needs the same wiring, and I still need to check it. Tests should show three things. Without handed-over windows, neither action crashes. The search window is built only on first use. Choosing a row still reaches showRow.